Error responses across the server are built from ad-hoc message strings and bare numeric subcodes scattered through each module. The device_id length check in the device-info helper is one of them. Clients need stable, documented error identifiers that stay consistent everywhere, so these failures should come from one central catalogue of codes.

Today `device_of` trims the optional `device_id` from the body. When it is longer than `longest_device_id`, it throws a `RequestError` wrapping `Failure::invalid("device_id 过长", 5)`. The message and the subcode 5 live only here, so nothing ties this number to the other subcodes the server returns. Other modules pick their own numbers the same way, and it is easy to reuse or collide. I am moving this check onto the shared catalogue in `core/error_codes.hpp` and using `Failure::of(codes::device_id_too_long)`. I keep the throw, the bound check and the empty-id fallback to a generated "server-" id unchanged.

I am not writing a local helper or keeping `Failure::invalid` with a new number, because that would leave the scatter in place. The catalogue entry probably carries its own default message, so I pass none. I still need to check that the entry's kind, status and text match the old invalid-request behaviour and that it does not reuse subcode 5 under a different name. A test should send a `device_id` just over the limit and pin the returned error code, plus one exactly at the limit that is accepted.